The source files no longer match the project's formatting style. In the status command's file, the includes are out of alphabetical order: the platform header sits before the listen-forwarding header. The listen command's long help string is also indented and wrapped in a way the formatter would not produce. The same kind of drift shows up in tests and tools elsewhere. I want the code brought into line with the formatter, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, statusCommands builds the listen command's synopsis and help as function-local static strings and hands their c_str() to the Command entry. The help is a std::string built from one long multi-line literal. When ListenForwarding::help() is non-empty, a blank line and that text are appended; otherwise an empty string is. The current layout has the continuation lines of the literal indented by an odd amount, and the ternary is tucked onto the closing parenthesis of the literal. The include block puts "cli/platform.h" ahead of "cli/listen_forwarding.h", which breaks the sorted order the formatter enforces within a block.

The fix is purely mechanical. I move the platform include after listen_forwarding so the group sorts alphabetically. I reflow the help expression the way the formatter breaks a long binary expression: the initializer on its own line, the std::string( call opening the literal, the literal lines aligned under it, and the `+` closing the literal with the conditional on the next line, its branches aligned. I keep every byte of the literal text, including the "\n" endings and the "\n\n" separator, identical. The help output must not change.

This is a style pass across the tree. The test files and the device-window tool need the same treatment: long concatenations wrapped at the column limit, struct initializers split one member per line, trailing comments re-aligned, and a blank line between the windows.h include and commctrl.h. No test needs to change in meaning. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.